Several places in the codebase each hand-build an sd-bus method call: they create the message, append the arguments, call sd_bus_call with a timeout and an error box, and adopt the reply. The NetworkManager object layer has its own private copies of these steps, and the test helpers repeat them with small differences in how errors are reported. Every new D-Bus call ends up copying this boilerplate, and error handling can drift between the copies. One shared way to make a method call and get back a reply or a BusError is wanted, used everywhere.

Right now the nm_objects file has two private helpers. new_method_call builds a message on the proxy's destination, path and interface. send runs sd_bus_call with the proxy's timeout converted to microseconds, an ErrorBox, and adoption of the reply into a MessagePtr. get_property builds its own message by hand for org.freedesktop.DBus.Properties.Get: it creates the message, appends "ss" with the interface and property name, sends it through send, then enters the 'v' container with the expected signature. The test helpers do the same thing with raw sd_bus_call and sd_bus_call_method and their own error handling, so there are several versions of one job.

I plan to move this into the common sdbus layer as a call_method that takes the bus, a time limit, destination, path, interface, member, a signature and varargs, plus lower-level new_method_call and send_call for callers that need to append arguments through a callback. In nm_objects, get_property then becomes one call_method, with time_limit(proxy) supplying the timeout in place of the inline microsecond conversion. The existing variant-entering step stays as it is. The file's local adopt, new_method_call and send go away, and so does the sdbus_error.hpp include. NetworkManagerProxy switches to a proxy-level call(proxy_, member, signature, ...) wrapper. CheckConnectivity passes a null signature, so a call with no arguments has to work through the varargs path. Sharing the code is better than keeping per-module helpers because the tests need the same behaviour on plain buses that have no Proxy.

Edge cases: the reply must still carry the remote error's name and message, and a local failure must come back with an empty name, because the test client maps that case to "local failure". Tests should check that Get still reads typed properties, that a wrong variant signature returns an error, and that the NetworkManager methods still pass their object-path arguments through the dbusmock peer.